Deleting an atom from a group fitted to a FRAG fragment (AFIX m with m from 17 on) is only treated as breaking a rigid group when the code ends in 5, 6 or 9. Other such groups, for example AFIX 173, lose a member without being freed first, which leaves SHELXL a group it cannot fit. Separately, the "labels are not sorted" refusal reads the model's three-character code field instead of the code on the group's AFIX line, so long or oddly spaced codes are misjudged or misquoted. Every rigid-group check should use one definition and one way of reading a group's code.

There are two checks today, and they disagree. FixesAtomCount takes m in 5, 6, 7, 10 or 11 as rigid. For m of 17 or more it also asks that n be 5, 6 or 9. RigidAfixCode then adds "or m >= 17" on top of that, so for any m from 17 on it already answers yes whatever n is. The public answer is therefore "m in the set, or m >= 17". BrokenRigidGroups uses the narrower FixesAtomCount. So a group whose code has m from 17 on and n of, say, 3 counts as rigid when AFIX 0 is set in ReleaseAfixGroup, but not when the atom is deleted.

The narrower rule has no basis. A group with m of 17 or more is fitted to FRAG m atom by atom, so the missing member breaks it whatever n is. I'll fold the two into one RigidAfixCode with the plain rule: m in 5, 6, 7, 10, 11, or m >= 17. BrokenRigidGroups will call it, and FixesAtomCount goes away. I could widen FixesAtomCount and keep both names, but that would leave two functions with the same meaning for the next reader to drift apart. Only one is kept.

The second disagreement is about how a group's code is read. CodeOf in the anonymous namespace prefers the text of the group's AFIX line when there is one and falls back to ws.AfixCodes. This matters because the model's code field holds three characters. A four-figure code, or one written after two blanks, does not fit it. LabelSortRefusal, in another file, indexes ws.AfixCodes directly. For such codes it can misjudge whether the group is rigid, and it quotes the truncated code in its message. I'll move CodeOf out of the anonymous namespace as AfixGroupCode, declare it next to RigidAfixCode in the header with a comment about the three-character field, and have LabelSortRefusal use it both for the test and for the "(AFIX …)" text. The anonymous namespace has to close before the two public functions and reopen after them. The helpers that stay private (GroupOf, BrokenRigidGroups, BrokenMembers and the rest) remain inside it.

The continuation logic stays as it is. It walks back from a group with n == 5 to the head with the same m, and forward over following groups with the same m while their n is 5. With the wider rule, a group such as m 17, n 3 can now be marked as directly broken. Its n is not 5, so the backward walk does not start. The forward walk still picks up following same-m groups only while their n is 5. AfixN takes the absolute value mod 10, and AfixM probably likewise ignores sign, so negative codes follow the same rule. Group indices below 1 give an empty code, which parses to 0 and is not rigid.

BrokenMembers builds its "AFIX x" list from the same code source. It gets the AfixGroupCode rename and a rewrap of the long line, with no change in behaviour. In the tests, the single-statement bodies of the if statements around the EXPECT macros get braces, probably to keep the compiler from warning about an ambiguous else inside the macro expansion.

A test should delete an atom from a group with m >= 17 whose n is not 5, 6 or 9. It should check that the group is now reported as broken and freed only after confirmation, as ReleaseAfixGroup already does for the same code. Another test should give an unsorted rigid group a code that does not fit three characters. It should check that LabelSortRefusal refuses and quotes the code as written on the AFIX line.